The test suites check exception messages with hand-written try/catch blocks. Each block has to remember its own ADD_FAILURE or FAIL for the no-throw case, and the blocks disagree on whether they use rfind, find or direct equality. The shared test helpers also sit in one catch-all header, and some tests name headers under paths that no longer match where those headers live. I want the repository writer tests, and the other tests touched alongside them, to assert thrown messages in one uniform way. Each test should include only the support pieces it actually uses, so the test tree is easier to read and extend.

The writer tests currently catch ConversionError, SaveRefusedError and FileCreateError inline. Each one calls WriteRepository inside try, then reports "no error" through ADD_FAILURE in the looping cases and through FAIL in the single create-error case, and compares error.what() in the catch. The same shape repeats in the reader, descriptor and file-stream tests. The duplication is the problem, and so is the drift between copies: the file-stream test checks the create message with find != npos, while the writer test checks for a prefix with rfind(..., 0) == 0.

I plan to use a small helper that runs a callable, expects a specific exception type, and returns its message as a string. Call sites can then use one EXPECT_EQ on the result, and the message comparison becomes an ordinary value assertion. I am choosing this over EXPECT_THROW because EXPECT_THROW does not expose the message. I am also choosing it over a custom matcher, because a plain function returning std::string works with both exact comparisons and prefix checks. The no-throw case still needs to fail the test; I believe the helper records the failure and returns something that cannot equal the expected text.

For the prefix cases I keep rfind(prefix, 0) == 0 and stream the message as context, so a mismatch prints the real text. In the file-stream test I also tighten the create check from a substring search to a prefix check, matching the open check. The lambdas capture by reference. That matters inside the case loops, where c and File() are used, and for the FileStream constructor, which now runs inside a lambda body.

The header reorganisation follows from the same work. The old test_files.h becomes separate support headers: error_message, file_bytes, items and scratch_folder. Each test includes only what it uses, so the writer test takes all four while the reader test takes error_message, items and scratch_folder. The cursor header moves into platform, and its type is now ByteCursor rather than SettingsByteCursor, so U32At and the Settings walker need the new name. Neither call changes its arguments: one takes the subspan, the other the subspan plus the starting offset recordsAt. Other tests need their own updates. The save/open test drops its local Bytes reader in favour of ReadFile, takes its archiver from MakePackageArchiver, and reaches the set fields through editor_.fields. The failure test expects the "PackageArchiver:" prefix instead of "Z:". I should confirm that the build's include roots resolve the tests/... and model/... paths.

Behaviour must not change beyond the stricter prefix check. After each failing write, the writer test still checks that the file size equals bytesLeft and that the first 16 bytes are left alone. The refusal test still requires the file to remain exactly 0102.

What the tests should pin down: the exact message text for each conversion and refusal case, the "Cannot create file \"<path>\". " prefix for an uncreatable folder, and a failure when nothing is thrown or the wrong type is thrown. Once every call site is converted, I want to make sure no try/catch remains that could silently pass when no exception is raised.